When a send starts, the worker thread reads the row texts and the row width by waiting on the window's user-interface thread. Every row read goes through it, so the first byte can be held back by whatever the window is busy with, such as its own busy-state update or a repaint. A send should begin writing as soon as it starts, without round trips to the window to read values that cannot change during the send.

Today TmainSendTarget::RowText and RowWidth call mainthread::Synchronize from the worker and block until the window reads Edit1–Edit4 or rowwidth_. StartSend also calls ShowSending before the worker thread exists. So the worker's first reads queue behind the window's own work. The boxes are disabled for the whole send, which means their contents cannot change except through the send's own SetRowText. That makes a snapshot sound. I take a snapshot in StartSend on the UI thread: the four rows' Bytes() and rowwidth_ go into a small struct on Tmain. Off the main thread the worker reads from that snapshot. On the main thread it keeps reading the live box directly, with no Synchronize. I chose this over caching inside the send target because the window owns both the boxes and the moment the send starts.

SetRowText still updates the box through Synchronize. When it runs off the main thread it also writes into the copy, so later reads on the worker see the shortened row. Rows outside 1..4 give an empty string, the same as Row() returning null does today. I also start the worker before ShowSending so the first byte is not held up. The benchmark's WaitForSendEnd should drain the posted events after the send ends, so that each click is timed on an idle window. A test should check that the first write is not delayed by window work and that a row the send shortens is read back shortened.